When a GNU multi-volume tape opens a volume with a continuation ('M') header of offset 0, the scan cannot tell whether the next block is that member's own header or its first data. The same goes for the 'L' long-name entry the continuation's name was cut from. Members that begin fresh on a new volume are then misread or lost. The scan must tell the two cases apart, and it must read the continuation's offset.

Today the tar file class can verify headers and allocate long names, but it has no helper for GNU continuation headers. GNU writers put an 'M' header at the start of a volume even when the previous volume ended right after a member. After an offset-0 continuation, the following block may be the named member's real header, or its 'L' long-name entry, rather than data. I add a static ReadContinuationOffset that scans the 12-byte offset field at 369, which sits at Prefix + 24. It returns false when the field holds no number. OpensMember decides whether the next block is that member's header. It must verify as a header and must not be another 'M'. An 'L' counts only when the continuation's name field holds no NUL, meaning the name was cut. Otherwise the names, read through FieldText, must match and both size fields must parse and be equal.

The scan step needs a new state that reads the follower block and then either reads on from that header or records the continuation. Tests should cover a matching header, a size mismatch, an 'L' follower with a full and with a short name, a follower that fails verification, and an unparsable offset field.